A middle-button drag in the simple drawing view pans by exactly one pixel of view per pixel of mouse travel and ignores the pan divisor in the input options. The pan should follow the pan divisor the user configured, and its test should check that.

Today SimpleDrafting handles real-time panning itself. It keeps a panning_ flag and a panFrom_ point, and in TrackMouse it moves originX by minus dx times scale and originY by plus dy times scale. It never reads the input options. I am moving that logic into the shared real-time pan object through a PanSurface. TrackMouse will then pass the raw pixel deltas and whether Ctrl is held, and the pan object will scale them by the divisors decoded from the options. The direction changes too: the origin will move with the mouse, divided by the divisor.

The test must not hardcode a divisor. I read the input options integer at 365 from the image and decode it with the same helper the pan uses. That keeps the test valid if the defaults written in FormCreate ever change. The expected origins become before plus 60 or 20 times scale over the plain pan divisor, since the drag holds no Ctrl; the Ctrl divisor would need its own check. The existing final move after the button is released still confirms that panning has stopped.